Scanning a GS1 pack code gives us a batch and a serial, but once the row is added they are thrown away. So nothing stops the same box from being scanned twice and entered as a second row. Returns work also never shows which batch a row came from.

Each row added from a scan should keep the batch and serial it was scanned with. Scanning a box whose serial already sits on a saved row should warn, name the page and row, and default to not adding it. Rows that are later edited or deleted should drop their marks. The batches should be available to the returns exports.

Today `readScan` reads the scanner text into a `PackCode` and hands it back. `addScannedPack` only uses its GTIN and expiry: it finds the remembered drug record, asks for a quantity and stores the row. The other route, where the search dialog opens and `addChosenDrug` stores the row and remembers the GTIN in `packs_`, also keeps nothing but the GTIN. The batch and serial the code carried are gone as soon as the row is stored. A second scan of the very same box is accepted without comment.

I don't want to widen the stored page format for this, because its fields are fixed-length. Instead I'll keep a separate shelf of marks beside the book, owned by the session next to `PackShelf`. Each mark records the row as it is stored, taken from the book by page and row, together with the GTIN, batch and serial. The awkward part is the search route: the row is stored later than the scan is read, through the dialog. So `readScan` will remember the last code it read. When a row is then stored for that same GTIN, `keepPackMarks` writes the mark and clears the remembered scan. That way a second choice from the same scan cannot claim the marks again. A scan with neither batch nor serial, such as an EAN-13, keeps nothing. If the mark cannot be written, the row still stays and the user only gets a message.

The duplicate check runs in `addScannedPack` after the leave-page confirmation and before a row is reserved. It compares against the saved book, not the grid being edited, since marks belong to rows as stored. An empty serial always passes. If the marks file cannot be read, I show the error and let the add go ahead, so a broken side file does not stop the book being worked. When a match is found, the question names the page, the row and the drug name prepared for right-to-left display, and the default answer is No.

Marks must let go of rows that change. After `SaveExpirePages` succeeds, the shelf releases every mark whose row is no longer in the book. Release is not a save failure. If it fails, its error becomes the save's warning. If it succeeds with a warning of its own, that warning is used only when the save had none. A stale mark left by a failed release is tried again at the next save. Until then it could match an identical row typed by hand. That window is small, and I'll say so in a comment.

Other pieces move with this. The header needs the new members and declarations, including a `savedBookBatches` accessor that builds the batch of each saved row from the marks. The returns window gains an export of rows with their batches, and `WaitingSheetSet` is given batches. How those batches reach the ledger probably goes through this accessor, but that wiring still needs a look.

In the tests, the existing scan tests rescan the same `Gs1Pack` for more boxes. With the check in place those rescans would now hit the duplicate question, so each rescan needs its own serial, for example by appending a digit. New tests should pin these cases:
- A rescan of a kept serial asks the question with the right page and row, and answering No adds nothing.
- A different pack, with its own batch and serial, adds quietly.
- A code without batch or serial keeps no mark.
- After a marked row is deleted and the book saved, the same scan no longer asks.
- The batches reported match the scans.